There is currently no way to get the tablature out of the plugin as a MIDI file. The page should let the user export it to a folder, show the default folder and where the file ended up, and open that folder in the file manager. The page should also show which step the host's transport is playing, with its scale and chord.

The page scripts header only declares scripts for the sketchpad today: selecting a node, setting the nodes, and the nodes as strict JSON. Nothing tells the page how an export went, where exports go by default, whether the file manager opened, or which timeline step the transport is on. The bridges for "Export MIDI" and "Open folder" and the editor's first-load and timer code each need a script to answer the page. So I'm declaring midiExported, exportFolderOpened, setExportFolder and setTimelineStep next to the existing ones. That keeps every script the page receives built in one place rather than concatenated inside each bridge.

Each script dispatches a CustomEvent whose detail is an object literal. Paths, folder names, messages, scale ids and chord names come from the user or the file system. They therefore go through toJavaScriptStringLiteral, and the booleans are written as true or false. When no step is playing, setTimelineStep sends -1. The end-to-end test should check that the export-folder field shows the default folder, which follows XDG_MUSIC_DIR and has "/Overdeck" added to it. It should also check that an export from the page reports where the file went.